Error responses are not told apart from pages today. When the marketplace answers a buyer page with 404 or 500, the lookup reads the error body as if it were the page, and the user is never told that an error status came back. The lookup detail and the list of configuration downloads tried should name such a page by its status, for example "HTTP 404". When none of the buyer's pages could be read at all, the window should say plainly that the marketplace could not be reached and what to check. A lookup with no trade-card server set should say which details it cannot read.

Today the words for a fetch come from `pageOutcomeWord`, which maps each `PageOutcome` to a fixed Chinese word. Anything it does not name falls through to "被拦截". The fetch layer is gaining an `HttpError` outcome that carries the status, and `PageResult::outcomeText()` renders it as "HTTP %1". So `pageOutcomeWord` needs a case for it ("HTTP 错误") so that it no longer reads as blocked. A generic word alone loses the status, which is the useful part. I will add `pageOutcomeWords(const PageResult &)`. It returns `outcomeText()` for `HttpError` and the fixed word for every other outcome. Both callers switch to it: the per-page words in `buyerPagesStatus` and the non-Ok branch of `configurationAttemptsText`. That way "信用页 HTTP 404" and "host HTTP 500" show the real status. Putting the status into `pageOutcomeWord` itself would not work, because it takes only the enum.

The other need is a plain message when nothing came back. A list like "信用页 超时，名片页 网络错误" does not tell the user that the marketplace itself is unreachable. `noBuyerPageAnswered` will walk the results and skip non-buyer pages. It returns true only if at least one buyer page was asked for and none of them answered. These outcomes count as an answer: Ok, Empty, Blocked and HttpError, since the site is there, and Cancelled, so that a user's own cancel is never reported as the network's fault. With no buyer pages at all it returns false. `marketplaceUnreachableText` supplies the message, pointing at the network connection, the `[network] proxy` setting and the server addresses. `noTradeCardHostText` says that registration time, nick, region and rating cannot be read without a trade-card server. It is kept here so the lookup view and the connection test use the same wording.

Elsewhere, the window and the connection test have to call these. Any switch over `PageOutcome` needs a look to make sure `HttpError` is handled sensibly, and that includes how `buyerPagesStatus` classifies it beyond the words. The header needs the declarations.

Tests should pin down several things. `pageOutcomeWords` gives "HTTP 404" for an `HttpError` page with status 404, and the same string as `pageOutcomeWord` for other outcomes. `noBuyerPageAnswered` returns false for an empty list or a list of configuration pages only. It returns true when every buyer page timed out or had a network error. It returns false as soon as one buyer page is Ok, Empty, Blocked, HttpError or Cancelled.